While reviewing a pass, I see moments in the alarm list, the log and the trend plots, but clicking one takes me nowhere. In playback I want a click to move the recording to that moment. Live, I want it to open a review window at that moment. The trends should also mark the frame the panel is showing. The window should let me add a note, and it should say when the session record has failed. Without these, going from "something happened here" to seeing the panel at that instant is slow manual seeking.

Today the panel window builds a health bar that holds only the share indicator. It creates the log, trends and alarm panes, adds the connect-to and publish-setting actions, and builds the menus. None of the panes can report a chosen moment to anything. The trends view has no idea which frame the panel shows in playback, so it cannot draw a position line. The health bar also says nothing about the session record, and there is no note action.

The panes are getting an on_moment callback that carries a time, a byte offset (-1 when it is not known) and a label. The trends view is also getting a shown_time query. Something in the window has to own where a clicked moment leads: seek the playback, or open a review window when live. I'll put that in one MomentJump object built on frame_ with the say function, and point all three panes' on_moment at one lambda that forwards to jump_->go. I could wire each pane to the transport or to a dialog on its own. That would split the playback-versus-live choice across three places, and they would drift apart. trends_->shown_time forwards to jump_->shown_time so that the same object that moves playback also reports where it stands. jump_ is created after the panes exist and before build_menus, and it is a member of the window, so it lives as long as the window does. The alarm pane keeps the live rule itself: a double-click opens a review window, and a plain click only selects a row for acknowledgement.

For the record failure I'll add a RecordMark and place it in the health bar next to the share indicator. draw_health will call its draw() right after share_->draw(), so it refreshes on the same tick. add_note_action(frame_, say) goes next to the other frame actions. The new headers (note_action, moment_jump, record_mark) need including. I should probably check whether the read-only viewer mode needs to hide the note action, the way make_read_only treats the top widget.

Tests should pin down the following. A trends click on an event line passes that event's time with offset -1. A click away from events passes the frame at or before x, with its recorded offset. In playback, position() follows shown_time and is NaN when live. An alarm row click seeks in playback, and live only a double-click jumps. The record mark appears in the health bar when the record fails.